The main launcher window and the auxiliary windows (bot customization, gameplay settings, settings, readme, about) all reach into each other through global window pointers. The main window opens the others directly and pulls live values out of their widgets when it builds launch choices. The others, in turn, poke the main window's checkboxes and menu actions. This web of mutual includes makes each form impossible to build or test on its own. The forms should stop depending on one another directly, and launch behaviour and enabling of menu items must stay as they are.

Today TIxomain's menu handlers call showWindow on Customizeform, Gameplaysettings, Settings, Readmeform and Aboutform, which means it includes app/windows.h and the about, readme, settings, customize and limits headers. launchChoices() reads Customizeform->Playerteam and four Gameplaysettings widgets directly. The other direction is just as tangled. TSettings::ContinuebuttonClick enables Ixomain->Botcustomize and Ixoreadme. TGameplaysettings::OKbuttonClick sets Ixomain->Uselimits. TCustomizeform::Showbots checks Ixomain->Botcustomize->isEnabled(). Every form is therefore bound to every other.

I will make the main window announce intent with signals (customizeWanted, gameplayWanted, settingsWanted, readmeWanted, aboutWanted) and leave opening the windows to whoever owns them. For the extra launch choices, a signal does not fit because launchChoices() is a const query that needs an answer at once. So I am adding setOtherChoices, which takes a std::function that fills in the remaining fields. An unset source simply leaves those fields at their defaults. TGameplaysettings gets addLiveLimits to supply the frag and time values, and TCustomizeform exposes playerTeam(). The reverse direction works the same way. Settings emits gameDirectoryStored, gameplay emits limitsChosen(bool), and the main window offers matching slots, gameDirectoryStored() and setLimitsEnabled(). Customizeform receives a gameDirectoryKnown callback instead of reading the main window's action state. If that callback is unset, Showbots skips the reload, which seems the cautious default.

The connections have to live in the code that creates the windows. That is probably app/windows.h or its implementation, and it needs a look to wire every signal and both callbacks. Otherwise the menus silently stop opening anything. The gameplay form's flag member table moves into a static flagMember function. It no longer leans on an anonymous-namespace table, though the entries keep their order.

Tests should pin a few things down. Each menu action must still open its window once everything is wired. The launch choices must carry the player team and the live frag and time values. Continue in Settings must enable Botcustomize and Ixoreadme. OK in gameplay settings must set Uselimits when either limit is checked. Showbots must reload only once the game directory is known. The test harness will probably need app/windows.h and the controls helpers to reach the wired windows.